When a graph window is maximised and stays on top, opening its options dialog can leave that dialog beneath the graph window. The user then cannot reach it. The options dialog, like message boxes raised from the graph, should always come up above the graph window, whether maximised or not.

Right now OpcClick fills in the options and hands options_ straight to dialogs_.showModal. options_ is a shared dialog, and it belongs to another widget. In the application that is probably the frame, which is what the test sets up. Its transient parent is that widget and not this stay-on-top window, so a window manager may stack the dialog below the maximised graph. I don't want to create a separate dialog per window, because the options are shared. The fix is to reparent options_ to this window for as long as the modal run lasts, then give it back to its previous owner. I capture windowFlags before the first setParent and pass them to both calls, so the dialog stays a dialog. I skip both reparents when the owner already is this window.

The test needs a real window manager, so it runs under Xvfb with openbox. It reads _NET_CLIENT_LIST_STACKING through xprop and checks that the dialog sits above the maximised, modal graph. After the dialog is rejected, it checks that parentWidget() is the frame again. It also checks that a QMessageBox parented to the graph comes up above it.